Some data files carry characters that CP932 can write in two byte forms, and the only such characters stand in the header: the background picture's name and the reserved item. Saving such a file should give back the header bytes exactly as they were read. This should hold both when nothing is edited and after a row is changed. Otherwise, merely saving quietly rewrites parts of the file the user never touched.

The reader keeps the original bytes of items that may hold a character with two CP932 codes, so the writer can reuse them for untouched items. The existing check covers a file whose row names hold such characters too. I suspect that the decision to keep bytes, or the place they are kept, is driven by the rows. If so, a file whose two-code characters sit only in the header would be re-encoded in the writer's preferred form on save and change on disk. I still need to look at how the reader decides which items to remember and whether header items are always among them. I would rather make that decision per item than add a file-wide flag, because a file-wide flag is exactly what misses this case.

The test builds a file by hand. Its header has a raw two-byte background name and a raw reserved value. It has one ordinary row, 00東京 with \d0.bmp, followed by the 99設定不可 marker row twice. Reading and writing it without edits must reproduce the file byte for byte. Then I change only row 0's direction to "up" and write again. The result must be the same header, that row with ",up,n", and both marker rows, so an edit elsewhere does not drop the kept header bytes.